When programming from a raw binary image with serial numbers going into the ID or EEPROM and saved back, the CLI accepts the run. A raw image holds program memory only, so the saved number is lost and the same serial is written again on the next run. The CLI should refuse this combination up front, before it touches the port, with a clear error.

Right now `settle_serial` checks the auto-increment dialog's input, copies the settings into `setup.serial` and returns success. It never looks at the image file. With `inc_save` set and a region other than rom, the next number can only be written back into a HEX file. A raw .bin carries program memory alone, so the saved value has nowhere to go and the number would be taken again. I'll reject it in `settle_serial`. When save is on, the region is not rom, and the first argument is a file that `is_hex_file_name` does not accept, it shows an error naming the file and returns kBadInput. Checking here rather than in the save path means the failure happens before the port is opened. When the argument list is empty the check is skipped. Rom serials stay allowed, since program memory does live in the raw image.

In the CLI serial test, the bad-input cases currently always program `image()`. I'll give each case a file field that defaults to "image.hex" and add an eeprom case that passes image.bin with --serial-save. The test should pin status 2 and the exact error text, run against a port that does not exist, so a run that reaches the board would show up as a different error.